When a write to a segment stream file with a reserved size runs past the end, it writes nothing and reports error 87 with zero bytes written. It should instead write the bytes that fit, return how many that was, and still report error 87. Callers can then keep partial progress and know what reached disk.

Today WriteAt on a file opened with a reserved size rejects any write that would reach past that size. The test case at offset 18 with five bytes into a size of 20 expects 0 written and error 87. A write that lies wholly past the end, at offset 20 or at the maximum offset, also gives 0 and 87. A write that ends exactly at the size, 15 plus 5, succeeds with 5 written and no error. I want the straddling case to clamp the length to the room left, write that prefix, return the clamped count, and still set error 87. That way the caller learns both that the request was cut short and how far it got. Rejecting outright throws away bytes that were valid to write.

The refusals that start at or past the size must stay at 0 with error 87. I also need to watch that the offset plus length arithmetic cannot overflow when I clamp near the maximum offset. In the test, I change the expectation at offset 18 to 2 written. I then add a write of "XYZW" at offset 17, which should return 3 with error 87 and leave the file ending in "abXYZ". That checks that the in-range bytes really reach disk, not just that the count is right.